The evaluation cache is about to be shared by several search threads at once, the same way the transposition table is. Today each cache entry keeps its check word and its score as two separate fields. A thread can therefore read one position's check together with another position's score, return a wrong evaluation, and corrupt the search without any sign of it. A probe must now return either the score stored for that key or a miss. Clearing the cache between searches should keep working as it does today.

Evalute splits the position key into a low half, which picks the slot, and a high half. It compares the high half with the entry's check field and returns the value field on a match. On a miss it calls EvaluteNoHash and writes check and then value as two plain stores. With one thread that is fine. With several threads sharing ehash_tbl, another thread's two writes can interleave with a read, so the check can match while the value belongs to a different position. The unsynchronised access is also a data race in the C++ sense.

Each entry is 8 bytes, so I can pack the check into bits 32–63 and the score into bits 0–31 of one std::atomic<std::uint64_t>. I load and store it whole with relaxed ordering, which keeps the table at 16 MiB and never yields a torn pair. The transposition table needs an XOR scheme because its slot is two words. Here a single word covers everything, so that scheme, or a lock, would only add cost. Relaxed ordering is enough because nothing else is published through this word. Two threads racing to store the same slot simply leave one consistent word.

The score has to round-trip through uint32 and back to int32 so negative scores survive. A zeroed word still means check 0 and score 0, the same as before. EvaluteHashClear keeps using memset, which now needs a void* cast. That is only correct while no search thread runs, so I'll say so in a comment. A test should run several threads evaluating colliding keys and check that every hit equals EvaluteNoHash for that position. The profile counters are probably still shared plain variables and need a look.